Several game-rule tests wait for a state change by ticking in an open loop, for example "tick while shots are in flight" or "tick while the phase is still falling". If a rule regresses so that the state never arrives, the test does not fail. It spins forever and hangs the whole test binary, and nothing says which wait got stuck. These waits should be bounded. A wait that runs out should fail the test with a short message naming what never happened, so that a regression shows up as a readable failure rather than a stalled run.

In the chain tests, Shoot fires a shot and then runs `while (P1().ShotsInFlight > 0) Tick(10);`. The fall and chain tests wait the same way, with bare loops on `P1().Phase` against gpFall and gpPlay. Each loop trusts the rules to reach the target state. If a shot never lands or a fall never settles, the loop never exits. The same pattern recurs in the shots, attack, ending and trim tests, so I want one shared helper, not ad-hoc counters in each test.

In the shared fixture header I add a generic StepUntil(done, step, maxSteps). It returns a gtest AssertionResult and fails with "still waiting after N steps". It is generic because the ending and trim tests step with Run(p, 16) and Frame(16), not Tick. On GameTest, RunUntil wraps it around Tick(ms), defaulting to 1000 ticks of 10 ms. Returning an AssertionResult marked nodiscard makes the compiler warn if a caller drops it, so I wrap it in ASSERT_TRUE, and there I add a phrase like "the shot never lands" or "the fall never ends". ASSERT rather than EXPECT matters: the checks after the wait are meaningless if the state was never reached. Inside Shoot the ASSERT only leaves the helper, which is an accepted gtest limitation. I keep the existing EXPECT_EQ on the phase after the waits, because "not falling" is not the same as "erasing".

For edge cases, done() is checked before each step and once more after the last one. A condition that already holds costs zero ticks, and one reached on the final step still passes. That keeps the timing assertions exact: the rainbow test checks 3000 ms elapsed and the ending test checks a tight window after the fade. The budget of 1000 ticks of 10 ms is 10 seconds of game time, probably far more than any of these waits needs. The two consecutive waits in the several-groups test become two separate bounded waits, each with its own message.